When accounts are stored on the sync tab and the lessons calendar is published under its own user (not the notes account's user), a plain `godnik --sync` from the command line should publish the lessons using that user's password from the keyring. Users with saved accounts should not have to pass password files by hand. If that user's password is not in the keyring, the lessons part should fail with a clear message naming the server and user. The notes should still sync, and the lessons state must stay unchanged.

Command-line sync already handles lessons under another account, and a test covers that case. But the way it works now, the second user's password probably comes from something the command line supplies, such as a password file. For accounts stored through the tab (StoreAccount for notes, StoreLessons for a lessons calendar with its own user), `--sync` with no other arguments needs each password from the keyring. The key has to be built from that user and that calendar URL, the same way the app builds it, so that a password saved in the GUI is the one found here. I need to check that the lessons path in the sync command looks up KeyringKey(lessonsUser, lessonsUrl) and not the notes account's key.

I look up the lessons user's own key rather than reusing the notes password. Another user on the same server almost certainly has a different password, and a silent fallback would only fail later as an authentication error from the server. When the key is missing, the error should be specific: "пароль календаря занятий (сервер host:port, пользователь name) не сохранён". The notes run separately and must still report "синхронизировано с «Заметки»". The exit status is 1, and the publish state stays byte-identical, so nothing is half-written.

The test should not touch a developer's real keyring. The child process gets GODNIK_KEYRING set to a file backend inside the test's home directory. The test process sets the same variable so it can write the passwords through the program's own WriteKeyringPassword and DeleteKeyringPassword calls. That way the stored format and the key derivation are the real ones, not a copy inside the test. Those calls are asynchronous with a done callback, so I wrap each one in a small QEventLoop helper that checks the result and quits the loop. Because qputenv leaks into later tests, TearDown unsets GODNIK_KEYRING.

The test runs in two phases. First, with both passwords stored, `--sync` exits 0, reports "календарь занятий «Занятия»: отправлено 5", and the second user's calendar holds one event per Tuesday start. I read that calendar back with a password file for kSecondUser only to check what the server holds. Second, I delete the second user's keyring entry, extend the timetable with Thursdays so a publish would have real changes to send, and run again. This time I expect exit 1, the "не сохранён" message with the server port and kSecondUser, the notes still synced, and StateBytes unchanged from after the first run.

Other code to check: the keyring backend must honour a "file:" prefix in GODNIK_KEYRING. If it doesn't yet, that's where it needs adding. The headers platform/Keyring.h and sync/SyncAccount.h need including in the test. I also need to confirm that StoreLessons takes (url, flag, user) in that order, and that the lessons error is printed to stderr while the notes summary goes to stdout.

One edge case is when the lessons user is the same as the notes user. Then the existing single-account path should still apply, and the key is still per URL. The expected message includes "127.0.0.1:%1", so the server label has to be formatted as host:port. I should check how the sync code renders it so the test and the implementation agree.